When the host dumps its state, it paints the page's panes so their recorded drawing appears in the dump. That painting currently gets logged as calls the page made to host services (GetLanguageString, for example). This pollutes the call log that scenarios check. Dumping should show each pane's drawing while leaving the page's call log unchanged.

CHostApp::Dump currently builds the window tree by calling WindowJson on each child of m_pageArea. To record a pane's drawing, that paints the pane, and the pane's paint code asks the host for strings and similar things. Those requests land in sim's call log as if the page had made them. The call log is meant to record only what the page asks of the host's services. The host's hardware code already has a CQuietCalls guard for exactly this. It lives in an anonymous namespace there, so I move it into its own shared header and wrap the window loop in Dump with it.

The guard restores the earlier enabled state rather than forcing the log back on, so nesting stays correct. The test reads sim::CountCalls("GetLanguageString") before and after Dump and expects the two counts to be equal. It also checks that the first page's first child is a CFixturePane with a drawing array that is not empty, so the quieting cannot pass simply by skipping the painting.